The HTTP API writes balances and transaction amounts from doubles, so large or finely divided amounts can come out with wrong trailing digits. The API should write every balance and history amount exactly as stored, digit for digit, in smallest units scaled by the token's decimals. The core interface is gaining integer-unit versions of the balance and history queries for this. The test fake of the core has to keep compiling and keep serving the existing tests without edits, so a test that only sets a double balance or history row still sees the matching amount in the new answers.

The fake core is the base class the tests subclass. It gives every interface operation a body, mostly `NotUsed()`, which throws a logic error, and tests override only what they need, such as `GetQRVBalance` or `GetQRVTransactions`. The interface is gaining pure virtual operations that return amounts in smallest units with a float size. Without bodies here the fake becomes abstract and no test builds.

The obvious choice is to give each new operation a `NotUsed()` body like its neighbours. That breaks things, though. The HTTP layer now calls the units operations, for example `BalanceAnswer` taking an `int64_t` and `ExplorerRows` taking unit rows. Every existing test that overrides the Double balance or history would then throw. So each units operation should answer from its Double twin through virtual dispatch. A test that supplies doubles then serves both without change, and only a test about amounts a double cannot hold overrides the units version directly.

The conversion is `llround` of value times ten to the float size, not a cast. A cast truncates, and 0.29 times 10^8 can land just below the integer and lose a unit. The coin balance sets the float size to 8, matching the 8 decimals the coin uses. History rows carry `Value` without their own float size, so they get 8 too. Explorer rows use each row's `FloatSize`. For token balances, the Double call fills `AFloatSize` through its out-parameter. I store the balance in a local first so the size is certainly set before `ToUnits` reads it; passing both as arguments of one call would leave the order unsequenced. I do not guard the range the way the core's `RowUnits` does with its 9.2e18 bound. Fake values are small, and out-of-range amounts are exactly the case the comment says to override. This needs `<cmath>`. The two conversion helpers stay protected and static so subclasses can reuse them.

A test should pin down a few things. A fake that overrides only `GetQRVBalance` should produce the expected balance digits. A value like 0.29 should become 29000000 units rather than 28999999. A token balance should be scaled by the float size the Double operation reports. Explorer rows with differing float sizes should each keep their own scale.